Today the actor world is bounded only by actor count, import count and nesting depth. Nothing stops one actor from piling up timed messages, and nothing caps the heap a world takes. A crafted or runaway file or script can therefore grow memory without end. The load, create, copy and script paths should refuse or stop once a set memory bound is passed, and each actor's pending timers should be capped, so every world stays within what the program can hold.

The limits struct in this header holds actors, imports and depth, with a comment saying the world's room keeps it saveable. It says nothing about timers per actor or about memory. I'll add an actorTimers field (65536) that ties to the pending cap in TimedMessage.h, and a memory field of 2 GiB measured against the heap count in platform/memory/HeapCount.h. The comment should say what each path does at the bound: a load is refused, a create or copy is refused, and a script pass that grows the heap past it is stopped. It should also say that the largest real level stays well under a quarter of the bound, so honest worlds never come near it. I'm measuring the heap, not counting objects, because records carry long lists whose cost a count of records misses.

This needs two queries. The first is a global one, whether the heap held is over the bound, for create, copy and scripts. The second is a load one that compares growth since the outermost load began, so a load started on a busy heap isn't blamed for memory it didn't take. Once tripped, the load one should stick and mark the load as exceeded with memory as the reason. It should be looked at after each record and while a record's long lists are read. Tests should cover a load that stops at the bound, and a script pass stopped only when it grew the heap past it.